Creating a prefab instance looks up the game object's world and manager again for every game object, and each component re-fetches its configuration view several times. For instances with many objects this repeated work is wasted. The world should be found once per instance and the view once per component, and results must stay the same.

Today GameObjectDescriptor::createComponents calls Kiln::getGameObjectManager(gameObject) for each game object. Each component descriptor then resolves its links and creates its component, finding the world again along the way. setupOverrides and createComponent each get the configuration view on their own. PrefabInstance creates many game objects in the same world, so I want it to find the world once and pass it down in a detail::CreationContext. I am adding private overloads of createComponents and updateStateFlags that take the context or the manager, and I make PrefabInstance a friend rather than widening the public API. The existing public overloads build the context themselves, so other callers keep working unchanged.

The main edge case is a context whose world is not the game object's world. In that case I fall back to the public path, which looks the world up again. A null world keeps the current behaviour: setupOverrides still runs, and component creation is skipped. Components fetch the view once and pass it on. doCreateComponentIn defaults to doCreateComponent, so subclasses that do not override it behave as before. Tests should cover a mismatched world, a null world, and that the override and link results match the old path.